The C++ sources do not share one layout. Constructor initialiser lists are sometimes split over several lines and sometimes not. Struct braces sit on their own line in some places and not in others. Long conditions, calls and declarations wrap at different widths, and trailing comments and chained ternaries are aligned by hand, often unevenly. Every edit therefore brings whitespace noise into review. I want the whole code base, including the settings/config code and the tests, put into one consistent, tool-enforceable style. It must not change behaviour, so later changes show only real edits.

The settings code holds the line reader, the integer parser, the name index and the config class. It was written by hand, and its layout drifts. The tSettingsLines and tConfig constructors spread a short initialiser list over several lines. The tNameIndex copy constructor has an empty body on two lines. ReadInteger and ReadInt64 wrap their parse call partway through the argument list. WriteText wraps its parameters. The header and the tests drift in the opposite directions: struct braces sit on their own line in one place and on the same line in another. Comments are padded to columns that no longer line up. One test class puts its opening brace on the class line. The cause is simply that nothing enforces a style, so I mean to apply one formatter configuration to every file at once, not to tidy these spots by eye.

Reformatting only the files I touch would keep the inconsistency alive for years, and hand edits would drift again. One pass over everything, done as a separate change, keeps the noise out of later reviews. It also lets a check reject unformatted code from then on. The price is a large but purely mechanical change that touches the header, the settings source and several test files together.

The rules I settle on follow from what reads best here. The line width is wider than the old hand-wrapping assumed, so WriteText and the ReadInteger parse call fit on one line. When a condition still overflows, the break goes before the || operator. Short initialiser lists stay on the constructor line, and empty bodies collapse to {}. Struct opening braces stay on the same line, while class and function braces go on the next. Short functions are joined onto one line only inside a class body, so a helper like Find in the chooser test becomes one line. The free inline IfThen overloads in the text-routines header are expanded instead. Chained ternaries are aligned on their ? and : columns, as in the digit computation in ParseSettingInteger and the key mapping in the test helper Type. Trailing comments in a run of declarations are aligned as a group.

The edge cases are things the formatter must not alter. The byte-order-mark literal in tSettingsLines and the fDecoder initialiser only move. The decoder's flags, Stateless together with ConvertInitialBom, stay exactly as they are, and so does the comment above them. Long string literals in the tests, such as the expected tooltip and history-hint texts, must not be split or rewrapped into different content; at most the call around them is re-indented. The ternary in ParseSettingInteger keeps every branch and its order, including the final -1 for a non-digit. Comment text, like the "0–9" and "A–F" notes in the header, must survive byte for byte.

Nothing else in the code needs to change. The header declaration of WriteText has to be joined the same way as its definition, so the two read alike. I should also look for any generated or vendored sources that ought to be excluded from the formatter before running it across the tree.

For tests, there is no new behaviour to pin down. The existing suites, the settings parsing, the CurrentHistory cases and the chooser tests, should build and pass without edits to their assertions. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and can be enforced from now on.